Cutting from the edit control can lose text. Ctrl+X, WM_CUT and Shift+Delete delete the selection even when the copy to the clipboard fails, for example when another thread or program holds the clipboard open. The user's text then ends up neither in the clipboard nor in the field. A cut that cannot copy should leave the text and the selection as they were. Copy and paste from every path (Ctrl+C, Ctrl+Insert, WM_COPY, the context menu's Copy, Ctrl+V) should also go through the desktop's shared clipboard, so text moves to and from other programs.

Every copy in the edit control calls `copyText(selectedText(d))`, and paste uses `copiedText()`. None of these calls passes the window, and none checks a result. Ctrl+X calls `copyText` and then runs `replaceSelection(h, d, u"", true)` no matter what happened. The Shift+Delete branch of `keyDown` is worse. With no selection it first moves the caret by one character, or by two over a CR LF pair, and then copies and deletes. A failed copy there has already moved the caret before anything goes wrong.

The clipboard calls now take the owning window and report success, so that copying can reach the system clipboard. Cuts should depend on that result. For Ctrl+X the fix is to return early when `copyText(selectedText(d), h)` fails. WM_CUT sends character 24 through `typeChar`, so it gets the same guard. For Shift+Delete I record `caretBefore` before the caret is extended. If the copy fails, I restore the caret and return before `replaceSelection`. The user then sees exactly the selection they had. Plain Delete, without Shift, does not touch the clipboard and keeps its current behaviour. The case needs braces because it now declares a local. Every other caller just passes `h`, or `hwnd` in `editProc` for WM_COPY. Ctrl+Insert, Ctrl+C and the context menu's Copy do not change the text, so they can ignore the result.

I keep the deletion inside `replaceSelection` rather than adding a separate "delete only after copy" helper. The ordering is local and easy to read as it stands.

Tests should pin two behaviours. First, each copy path should put the selected text on the system clipboard with plain line ends: "alpha\nbeta" from a CR LF span. It should also still be offered, and match `copiedText()`. A paste of "one\ntwo" from outside should come back in as CR LF. Second, while another thread holds `shell::openClipboard` open, Ctrl+X and Shift+Delete must leave "keep me" untouched, with the selection still 0 to 4.